Reading a batch of Licel raw files from Python blocks the caller until every file has been read. The only entry point today, licel_read, runs the read across the core's worker threads and returns only when all of it is done. Meanwhile the Python side often has other work it could be doing, such as preparing the next step or handling other inputs. I want a way to start the read in the background, get on with that work, and collect the same result (raw counts, signal and per-file errors) later. Overlapping the two should shorten a full processing pass.

Today the binding module has licel_read, which takes paths, one parsed header per path, the data set for each channel and a gate count. It fills two (files, channels, gates) arrays through an aerolume::licel::Reader and returns them with per-file error strings. The core parallelises this through run_blocks. That function posts a Job to the Pool and then has the calling thread work through the remaining blocks and wait, all in one call. The posting and the waiting are fused, so the caller cannot get control back while the workers are busy.

The core side is being split up. Pool::run becomes post plus finish, and a Background class posts a job at construction, and its finish() runs the untaken blocks, waits and rethrows. So what I need here is a binding that starts the read and returns an object holding everything the workers touch until someone calls finish on it. That object is LicelReading, returned as a unique_ptr, so I need nanobind's unique_ptr caster. It owns the paths, headers and set_of_channel vectors, because the Reader takes references or spans into them. It also owns the two arrays as nb::objects, so the buffers stay alive, and the Reader itself. The Background goes last in the struct so it is destroyed first. Its destructor waits for the workers, so even if Python drops the object without calling finish, nothing the workers write into is freed under them.

I chose a one-shot object over something like a future or a Python thread. A Python thread would hold or contend for the GIL, and licel_read already knows how to split the files. The validation licel_read_start does up front has to happen before anything is posted, because once workers are running a bad header would mean writing out of bounds. The header count must equal the path count, and every channel's set index must exist in every header with bins no more than gates. I could not cleanly unwind a posted job from a throw anyway.

Next is how the files are split into blocks. licel_read-style splitting uses one block per thread, but here the caller joins late, after its own work. If there were only n blocks and n-1 helpers, the caller would likely find nothing left to do, or one straggler block would make it wait. So I hand out up to 4·n blocks, capped at the file count, and start n-1 helpers. Background clamps helpers to blocks. When there are zero helpers, nothing is posted and finish() does everything. That covers the empty-paths and threads=1 cases. The block bounds b·files/blocks to (b+1)·files/blocks cover every file exactly once.

finish() releases the GIL while it waits through the existing Unlocked guard, and the Background's finish() rethrows a worker failure before I touch results; only then does it reset the Background. It builds the same tuple licel_read returns and clears raw, signal and the reader. A second call throws "this read has finished already". A fork while blocks run is handled in the core by checking job.owner against getpid, so a child does not wait on workers it does not have.

Tests should check several things. The result of licel_read_start(...).finish() must equal licel_read on the same inputs, for several thread counts including 1 and a file count smaller than the thread count. An unreadable file's error must show up in the third element. A mismatched header count or an out-of-range set must raise before anything starts. Calling finish twice must raise. Dropping the object without finishing must not crash.